Field splitting today handles a whole source line in one pass, and the caller must supply a mnemonic-string predicate to decide whether an operand that begins with "*" is a comment. A caller that looks up the mnemonic itself wants to split label and mnemonic first, then decide about the operand, with results matching the one-pass split.

At present `splitFieldsWith` calls `detail::splitLabelAndMnemonic`, then tests `line[pos] == '*'` against `starOperand(std::string_view(f.mnemonic))`, and only then calls `detail::splitOperand`. The predicate gets the mnemonic as a string, so a caller that has already found the operation probably has to resolve the same name again. I will split this into two steps. The first, a thin wrapper over `detail::splitLabelAndMnemonic`, fills the label and mnemonic and returns where the operand may begin. The second takes that position and a predicate with no arguments, so the caller can answer from whatever it has already resolved. I keep the one-pass `splitFields` as it is for the other callers.

In the second step I check `pos >= line.size()` before reading `line[pos]`, which covers lines that end after the mnemonic. Tests should cover that case, an operand starting with "*" with the predicate both true and false, and a check that the two steps give the same fields as `splitFields`.